The history window's 修改记录 button is always greyed out, so there is no way to correct a mistyped value in a stored test record, such as a wrong 升压时间 or 测试人. The only option is to delete the record and lose it. Users want to select a record in the query grid and change one column of it in place, while the other columns and the other records stay untouched. Which columns can be corrected should follow the test kind chosen for channel 1. The corrected value should appear the next time 查询 is pressed.

Today the history window builds its buttons and wires query, delete and run-delete, but it disables displayButton_ and modifyButton_ outright. The comment there says displaying and modifying are not part of the window yet. present() re-enables only deleteButton_ after a successful query. There is a modal correction window (ModifyWindow) and a record_edit module that decides which columns a kind allows and how typed text becomes a stored value. What is missing is the path from this window to them. I want modifyButton_ enabled alongside deleteButton_ in present(), a modifySelected slot connected to it, and the comment narrowed so it covers only display.

The columns offered depend on the test kind. The window knows only its folder and prompter, not the console, and I don't want it to depend on the console. So the constructor takes a std::function<TestKind()> for channel 1's kind, and the header needs <functional>. It is read each time the button is pressed, not captured once, because the user can change channel 1's kind while the history window stays open. If the function is empty I fall back to TestKind::TV. ConsoleWindow::openHistory passes a lambda returning console_.state().kind[0]. That is the only caller I expect, but other constructors of HistoryWindow still need a look.

modifySelected first checks selectionValid(), so with nothing selected the existing no-selection message comes through the prompter and no dialog opens. It then takes the record at currentGridRow() through recordsFrom(row, 1) and passes it as an optional, empty if nothing came back. The dialog gets the model, database_ and prompter_ and is parented to this window, so a test can find it with findChild. It is shown with show(), not exec(): modal, but not blocking, so tests can drive it. WA_DeleteOnClose cleans it up. The grid deliberately does not refresh until the next query, which matches the dialog's "重新点击查询" message.

Tests should pin down several things. With no selection you get kNoSelection and no ModifyWindow. With a row selected you get a modal 记录修改 window offering 14 TV columns. Bad input is refused with the given messages and leaves the row unchanged. A good write changes only that column of that record and leaves its neighbours alone. The grid keeps the old value until the next query. A Leakage kind on channel 1 changes the columns offered.